The main window code still talks to an object called "the shell" through handler names taken from old form events: ViewMenuItemClick, MainMenuItemClick, TreePopupMenuPopup, SimpleSearchToolButtonClick, FormClose, FormKeyDown, SplitterMoved and the like. The headers sit in "session" and "shell" folders that no longer say what they hold. Readers cannot tell what a call does without opening it. The mode/state logic, its calls and the folders that hold it should carry names that describe what they do, not which widget event fired them. Behaviour must not change.

Today the main form reaches the mode and state logic through Shell(). It calls methods named after the widget events that used to drive them. When a menu is about to show, it calls ViewMenuItemClick or MainMenuItemClick. The view popup calls ViewPopupMenuPopup. The tree context menu asks TreePopupMenuPopup for an optional default command. The simple search button calls SimpleSearchToolButtonClick. Command handlers run through RunAtCommandBoundary with Shell() passed in. The includes point at session/CommandBoundary.h and shell/Help.h. None of these names says what the call does, so the form reads as a list of event hooks.

The cause is naming, not logic. So I want a rename that keeps every call site's wiring the same. The accessor becomes ModeLogic(), returning what I will call TModeLogic. The methods get intent names: PrepareViewMenu, PrepareMainMenu, PrepareViewPopup, PrepareTreePopup and RunSimpleSearchDefault. SetSimpleSearchDefault, SetDbState, ShowStatusHint, OpenCommandLine and the hooks keep their names, because they already describe themselves. In the sibling form files, FormClose becomes Close, FormKeyDown becomes HandleKey, and SplitterMoved becomes LeftPaneResized. The operation's CancelButtonClick becomes PressStop. On the query side, ComplexSearchClick becomes RunComplexSearch.

The headers move to the interaction folder (CommandBoundary, CommandTable, CommandState, LongOperation) and the desktop folder (Help, QStringPrinter). I could leave a Shell() alias or forwarding headers in place, but a half-renamed API keeps the confusion alive. A clean cut lets the compiler find every stale call.

Edge cases are mostly about signatures that must come through unchanged. PrepareTreePopup must still return std::optional<cmd::Id>, because ShowTreePopup uses it to pick the default entry. The comment about hiding disabled commands still applies. HandleKey must keep its boolean "consumed" result, which eventFilter relies on. Close must keep returning TCloseAnswer for the switch in closeEvent. Hooks such as EndLabelEdit and SelectionChange stay nullable std::function members, and callers still check them before calling. Session's accessor must be renamed too, since TQueryGui and the tests call session.ModeLogic() directly.

Other things have to follow. The session header and class need the new accessor. The shell fixture header becomes ModeLogicFixture. In the test base, the member can keep the local name "shell", but its type becomes TModeLogic&. The benchmark program and the GUI tests that set the unsaved flag or the db state need the new name. CMake source lists and include paths for the moved folders need updating too.

For tests, the existing GUI and session tests are the safety net, and they should pass with only the renames. I would make sure one test still shows the tree popup and checks which default entry it picks. Another should check that Esc during a running operation is consumed through HandleKey, so the renamed paths stay wired.